The mascot view widens every large change into a repaint of whole window-wide rows, after each frame of the scene. To do that it collects and compares every drawn part's box each frame. This workaround for how the X connection copies repainted areas is no longer wanted. The view should go back to Qt's own repaints, and the per-frame bookkeeping and the helpers that serve only it should go.

Today `MascotView::frameStepped` runs after each frame. It calls `PartMotion::collect` into `partsNow_`, asks `PartMotion::changedArea` for the union of the old and new boxes of parts that differ, and swaps the two vectors. When the mapped area exceeds `largestNarrowArea`, it asks `wholeRowsFor` for full-width rows with two pixels of margin and updates the viewport there. `changedArea` has no other purpose than this. When the part count differs, it unions every box, and it returns nothing when nothing changed. So I remove `frameStepped`, `wholeRowsFor`, the constant, both part vectors, `changedArea` and its declaration in the header. I also drop the includes that only they needed: `<cmath>`, `<optional>` and `<vector>` in the view, the part_motion header there, and `<optional>` in the part_motion header.

`largestShift` and `collect` remain, so their tests stay, and only the `changedArea` table test goes. Whatever calls `frameStepped` after each frame, probably the mascot window or the scene's stepping, still needs a look so the call goes too. So does any test of `wholeRowsFor`. After that, the build is the main check. No new behaviour needs pinning, but I should confirm the view still repaints moving parts correctly through Qt's own updates.